The diary options page reads and writes the graph row settings by opening the diary straight from the global current-diary path. It does not know when the diary is open read-only, so the Apply/OK step can still write graph configuration to a diary that should not be modified. It should take its notion of "the current diary" from the same session object the other dialogs now use. Saving graph rows must be skipped when the diary is read-only, while showing them still works.

At the moment, CQuillaPPOptionsDiaryPage keeps a local OpenDiary helper. It builds a CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. ShowGraphRows and StoreGraphRows both test for an empty path and then use that helper. This copies the construction logic found in other pages, such as the scratch pad, medication and reminder dialogs, which are moving to a DiarySession. It also has no access flag, so StoreGraphRows writes whenever any diary is selected. That is the actual bug for read-only sessions.

I will add a DiarySession& parameter to the constructor, placed before the config arguments, and store it in m_session. I will drop the AppState include and the anonymous OpenDiary. Both methods will then guard on m_session.IsSelected() and get their database from m_session.Storage(). StoreGraphRows will also return early when m_session.IsReadOnly(). ShowGraphRows stays readable, so a user can still see the graph settings of a read-only diary. I prefer routing through the session over adding a read-only check next to the global, because the other pages already do it this way and the session then owns how storage is built. The header needs the new member and a forward declaration or include. Whoever constructs this page, probably the options sheet, has to pass the session in, and that still needs a look.

A test should cover three cases. With no diary selected, both methods do nothing. With a read-only session, StoreGraphRows leaves the graph config unchanged while ShowGraphRows still fills the rows. With a writable session, edits round-trip through ReadGraphConfig.